The main window class has grown too large: the satellite list, clock, navigation, setup and status controls all live directly on it. It should be split into separate panels, and the benchmarks and tests that drive these controls must keep building and measuring the same thing.

Right now this benchmark reaches straight into the window. It picks a row on window.ListBoxActive and calls window.ListBoxActiveClick(), then waits for a new frame and times how long that takes. Once the satellite list, its click handler and the search box move onto a satellites panel owned by the window, those members are gone from TForm3Dview. The benchmark would then stop compiling.

The smallest fix keeps the measurement the same. I include the panel's header and go through window.SatellitesPanel for both the row selection and the click. The timing loop, the frame wait and the error on a timeout stay as they are, so the numbers still compare with earlier runs. I could add forwarding members on the window instead, but that would keep the bloated surface the split is meant to remove. The form tests get the same treatment for the ClockPanel, NavigationPanel, TabSheetSetup and StatusLine accesses. After that, the click path should still produce a picture within the same wait.